Many test files keep their own copy of the same FNV-1a pixel hash, and they differ in small ways: some treat a rectangle's right and bottom edges as inclusive, others as exclusive, and some step rows by width instead of stride. I want one shared hashing routine that every test uses, so golden values mean the same thing everywhere and a fix lands in one place.

This fixture's protected static HashTarget runs FNV-1a over the three colour bytes of each pixel in a rectangle. It treats the rectangle as half-open, looping y from top while below bottom and x from left while below right. It steps rows by Width()*3 rather than by the image stride. The HashArea helper in the other controls test does the same job with inclusive bounds and the real stride. Rather than keep both, I am removing HashTarget and sending callers to the shared area hash, which takes the inclusive convention that HashArea already uses.

The only caller I know of is the layout-goldens test for the bitmap text animators. Its rectangles must shrink by one on the right and bottom, so 60,36 becomes 59,35 and 80,90 becomes 79,89, to cover the same pixels. Moving from Width()*3 to stride leaves the result alone only when rows carry no padding, which is probably true for that back buffer. The test that pins this down is the golden hashes: they should stay exactly as they are. If one moves, the new bounds or the row stepping don't match what the old loop read. I still need to check that no other test uses HashTarget.